Unused keypad slots are drawn as grey keys with their own face and drop shadow, so they look pressable and pull the eye away from the real keys. An unused slot should read as an empty, recessed spot in the keypad surface, which the eye passes over.

Right now `key()` picks a face colour per `KeyKind`. For `KeyKind::None` that colour is a muted grey (86, 92, 104). After the switch the function draws the full key: a translucent black shadow offset by 4 pixels under the rounded `body` rect, then the face. So an empty slot is a real-looking key that is only a bit dimmer. That is why it competes with the working keys. Changing the grey would not fix it, because the shadow and the raised face still say "button".

So for `None` I skip the key painting completely. I drop the grey face and, right after computing `body`, draw only a faint recess: a slightly inset rounded rect with a low-alpha dark fill and a thin low-alpha white outline. Then I end the painter, save the image under `name`, and return early, so no shadow and no face are ever drawn. The early return has to call `p.end()` before `save`, the same way the normal path presumably does. The corner radius stays 14 to match real keys. A check should confirm that the saved `None` image has no shadow pixels below `body` and that every other kind renders exactly as before.